The recovery tool finds Safari bookmarks and Reminders on the phone, but the HTML export has no row output for them. The export pages for these two categories cannot list anything. Bookmarks and reminders should appear in the export just like calendar events and contacts, with deleted entries marked.

This file builds one HTML table row per record type. Each row starts with RowStart, which gets the record's deleted flag, and then each field is written through Cell. CalendarRow and ContactRow already work this way. The run loop is going to call row builders for the new kinds, kSafariBookmarks and kReminders, and feed them into the Safari and Reminders documents. So I need one row function for each type, declared in the header next to CalendarRow. I'll copy the existing pattern rather than write a generic field-list helper, because every row here is built by hand.

A bookmark row has title, URL and folder. The URL goes through Cell, which probably escapes characters such as "&". A reminder row has title, due date, "Yes" when completed is nonzero and an empty cell otherwise, the completion date, the notes, and the list. Notes keep their line breaks, as calendar notes do. The column order must match the new HTML templates and the CSV and JSON outputs. A test should check cell order, the completed text, and the deleted styling that RowStart applies.